When a world script asks the park to create a building or guest whose type name the park's tables do not hold, the park simply refuses and nothing is said. A misspelt name, or one in the wrong case (the tables match names exactly), silently produces nothing, which is hard to track down. The wanted outcome is a report naming the unknown type, worded as the tables' own lookup words it, each time such a command runs. The request should still reach the park. Known names and scenery should stay quiet.

Today PerformCreate switches on the creation kind and hands the request to the park. If the building or guest name is not in the WorldParams tables, the World just declines to make it, and the script author gets no hint. Scenery is handled through a lookup that says nothing, so it stays out of scope. The tables already know how to complain: GetBuildingID and GetGuestID report "keyword not found" with the name. FindBuilding and FindGuest return kNotFound quietly. So the report already exists; it is just never reached on this path.

My plan is a small helper called at the start of PerformCreate. It reads g_pWorldParams and returns early if there are no tables or no name. For CREATE_BUILDING or CREATE_GUEST it checks with the quiet Find call first. Only on kNotFound does it call the matching Get, purely for its report. I check first because calling Get on every create would probably also report for names that are found, or at least cost extra lookups. Reusing the lookup's own message keeps the wording the same as elsewhere and needs no new text. The create then proceeds unchanged, so the park still gets the request and refuses it as it does now. A separate report or an early abort would change that behaviour, which I want to avoid.

The test should build a WorldParams from a small table string holding BUILD_CAFE and GUEST_VISITOR, and confirm both names are found. Then it runs one command per row and collects the message boxes. CAFE and VISITOR give nothing. CAFEE and lowercase cafe each give exactly one building report with that name. VISITR, even with a Number extra, gives exactly one guest report. A scenery name like PALMM gives nothing. The test file also needs the WorldParams include.